A model whose main wheel stands on a leg far longer than the model itself does not behave well on the ground. At 300 m out it stays down, but at a few kilometres the wheel weighs almost nothing on its lever. The ground spring then throws the model off the ground or freezes its axis. The fuzz harness currently excuses any point more than a hundred times the model's size. Such a model should stand level at idle however far out its wheel is, with no restarts and no bent gear, and the fuzzer should hold it to that rule.

Today the rigid-leg check keeps a gear leg longer than the model's size from bending, so a wheel 300 m out stands. Further out, the trouble is the lever. The inertias the step is given were never meant for a point kilometres away. Through that lever the point moves with only micrograms of effective mass, so one sub-step of an ordinary body turn drives it metres into the ground. The full spring force then flings the model up or pins an axis. The fuzzer hides this with its withinSize exclusion, and its comment admits the lever outweighs the model's inertia.

My fix is to cap the ground's normal force at a far point, meaning one whose lever r is longer than modelSize. The cap is the force that brings that point back to the surface and to rest within one sub-step, worked out from the mass it moves with along the normal. That needs the pitch, yaw and roll inertias in ContactParams, filled from fs for both aeroplane and helicopter. Without inertias or mass the force stays unbounded. Softening the spring globally, or refusing such models, would change ordinary models or dodge the rule. When the cap engages, the implicit slopes have to follow it: the stiffness becomes m/dt² and the damping m/dt, not the series spring values. Otherwise the solver sees a stiffness the force no longer has. Non-finite masses fall back to 0, which leaves the force alone.

The fuzzer drops its size exclusion and its comment now says a distant wheel must stand. The test grows from a single 300 m case to 300, 2000 and 6100 m. Over 10 s it pins no restarts and no bent gear. It tracks the highest height above ground, which must stay below 0.5, and the tilt of axis[0].y, which must stay below 0.01. At the end axis[1].y must be above 0.999, so the model is level and neither thrown nor crashed.